In the terminal front end, every status update prints its own full line on stderr, and statuses arrive every few hundred records. A long run floods the terminal with scrolling status lines and keeps breaking the progress bar onto new lines. Status text should share the single, self-updating progress line, so the terminal stays readable and the latest status stays visible next to the percentage.

Today setStatus does nothing when stderr is not a terminal. When it is, it ends any drawn bar with a newline, clears drawn_, prints the text in CP1252 and adds another newline. draw() returns early unless tty_ is set and max_ is positive, then redraws only when the integer percent changes. Because statuses arrive so often, each one pushes the bar down and leaves a permanent line behind. I want to keep the status in a member, status_, and render it after the bar on the same carriage-return line. Redrawing from draw() is simpler than having setStatus print on its own, because the bar and the text then cannot get out of step.

A few details matter. setStatus must reset lastPercent_ to -1, or a new status at an unchanged percent would never be drawn. Prefixing the line with an erase-to-end-of-line sequence stops a shorter status from leaving the tail of a longer one behind. If max_ is still 0, draw() should show a 0% bar whenever a status exists, and draw nothing when there is neither a maximum nor a status. The header comment needs to say that the status goes with the bar only when stderr is a terminal. A test should check that repeated statuses produce no extra newlines and that an empty-max, empty-status state writes nothing.